When the project file is uploaded through the configuration site, the service's own reader checks it first and refuses a broken one. An uploaded Modbus.cfg device file gets no such check today. A cut or shifted device file is stored and the service restarts with it. It then polls some of the devices and silently drops the rest. The site should refuse such an upload with the line and the reason, keep the old file, and not restart.

UploadRefusal only acts when the document name is the project file. For any other name it returns an empty refusal, so the upload is stored and a restart is requested. The device file reader belongs to the polling side. The site is not meant to reach into protocol subsystems itself: it only sees the sealed table in connection_queries, which the service fills before its threads start. So I won't include polling from the site. I'll add a CheckDeviceFile entry to Table, a function that takes the uploaded bytes and returns an empty string, or "Modbus.cfg line N: …" for where and why the reader would stop. I'll update the header comment to say the table now carries this check too.

The service points the entry at polling::CheckModbusCfgText. That function must leave ModBusDevCount and the other tables untouched; the fuzzer can assert this. UploadRefusal then branches on kDeviceFile. When the entry is unregistered, as in a site running without the service, it skips the check and accepts the upload. Tests should cover a half-cut demo file being refused with the right line and no .bak or restart, and the whole file being stored.